Inside `bulkshade` (and likewise `secretshroud`), a nested value is sometimes answered in line, using the `bulkshade` global and the `_const.char_limit` value read earlier in the call. That is only right if no Python code has run since those reads. A garbage collection started by an allocation can run finalizers, and they can rebind `bulkshade` or change `_const`. The walk then keeps using the old function and limit. The result should always match what calling `bulkshade(value=...)` through the module global at each step would give, including when the collector runs during the walk.

Shade keeps `direct_` (whether the global `bulkshade` is this very function) and `limit_` (a known `_const.char_limit`, or -1). They stay valid while its own `epoch_` equals `synced_`. The walk helpers call `python_may_have_run()` after steps that might have run Python code, and that raises the epoch. `nested` answers leaves in line only when the epoch is still in sync and `direct_` holds. `hide` and `nested_call` resync first when it is not. The flaw is that the count only knows about Python code the helpers expect. An allocation inside a stretch I treat as quiet, such as `PyUnicode_Substring` in `hide`, building the hidden form, or the dict and list builders, can start a collection on some interpreter versions. Any finalizer it runs goes unnoticed.

Patching each allocation site in Shade would be fragile, and Shroud has the same fields and the same gap. So I want one shared piece that the walkers inherit: `WalkState`. It holds the epoch, `synced_`, and a collector pause. `sync()` pauses the collector and records the epoch. `python_may_run()` resumes the collector and then raises the epoch, and it is called before the risky step, not after. `quiet()` pauses again for stretches that must stay free of Python code. Shade then drops its own counters and `<cstdint>`. It tests `in_sync()`, calls `sync()` from `resync()`, and uses `python_may_run()` where it used `python_may_have_run()`: before calling through the global when it is not direct, and before `text_form`. Shade gets `python_may_run`, `quiet` and `epoch` from the base, so it still fits the walker interface. Shroud's inner element walker has to forward `quiet()` as well. `release` and `DictBuilder` in the shared walk header now tell the walker first.

There are edge cases. Once `sync()` pauses the collector, the pause lasts until the next `python_may_run()`. I still need to check that `CollectorPause` undoes itself when the Shade is destroyed, including on an exception, so a call never leaves collection disabled. The pause should also be a no-op on versions where allocation cannot trigger collection. Nested `nested_call`s share one state, so a resume deep in the walk also invalidates the outer cache, which is what I want.

A test should build a nested structure containing a reference cycle whose finalizer, or a gc callback, rebinds `bulkshade` to another function or changes `_const.char_limit`. It should set a low collection threshold and check that later elements follow the new binding. The same kind of test should cover `secretshroud`, and a check should confirm that garbage collection is enabled again after both normal and raising calls.